Every platform module handles process resets in its own way, and user defaults shows where this goes wrong. On reset it clears only a few fields: the loaded flag, the pending-flush flag and a generation number. Everything else in the record carries over into the next home, and the reset is only hooked up once someone asks for the standard defaults. Tests that reset between cases should see preferences exactly as a fresh process would. That means no leftover state, and no write from before the reset landing in the new home.

Today the user defaults state is a heap-allocated `State` with its own `std::mutex`, and every accessor takes that lock. `standardUserDefaults()` creates the object and registers an `onProcessReset` callback at the same time. That callback sets `loaded` and `flushScheduled` to false and increments `generation`. `dirty`, `lastWriteFailed`, `values` and `registered` are left as they are. `ensureLoaded` probably replaces `values` when it rereads the new home's file, but I need to check whether anything clears registered defaults or the dirty flag. If nothing does, they leak from one test into the next. The other modules have the same pattern, each with its own hand-picked list of fields to clear. Bundle, system info and reachability are being moved to the shared per-process record, `processState<T>()` with `with`, `read` and `write`. Preferences should follow, so a reset gives it a whole new record and nobody has to keep a list of fields to clear.

Replacing the record causes a problem for the delayed flush. `scheduleFlush` currently captures `this` and compares a `generation` that starts at 0 and is bumped on reset. Once a reset can drop the record, capturing `this` is no longer acceptable. The queued work has to go back through `preferences().with(...)` and act on whatever record is current at that moment. A per-record counter that starts at 0 would also break the check, because the fresh record would have the same number as the stale queued flush, and that flush would write into the new home. So each record takes its number from one process-wide atomic counter at construction. Every record is then distinct, and a flush queued for a dropped record sees a different number and does nothing.

I want to keep the change small otherwise. `change`, `lookup`, `ensureLoaded` and `flush` stay on the struct as they are. The comments saying "caller holds the mutex" are removed, since `with` now does the locking. `scheduleFlush` needs an out-of-line definition after `preferences()`, because the queued lambda calls `preferences()`. The struct moves into an anonymous namespace, and the `UserDefaults::State` / `state()` members go away. Whatever declares them in the header must be updated to match; I still need to check that header.

One behaviour has to stay the same. Some getters hold a `const Value&` from `lookup` while the lock is held. Outside the lock that reference is not valid, so a `storedValue` helper returns a copy from inside `with`, and the typed getters convert that copy. `dictionaryRepresentation`, `synchronize`, `storagePath` and `reloadForTesting` return their results from the lambda. `reloadForTesting` still flushes a loaded record before reloading it. `standardUserDefaults()` no longer needs a heap object or a callback of its own, so a plain function-local static is enough. The reset now applies whether or not that function has been called, which also addresses the old dependence on calling it first.

Edge cases to think through. A flush queued before a reset must not write the old values into the new home. A flush queued after the reset must write normally. Setting a value inside one `with` and scheduling a flush from there must not take the same lock again on the same thread. The flush is sent to the global queue and only locks when it runs, so that should be fine, but I'll confirm that `with` is not expected to be re-entrant.

Tests should pin down the following. After a reset, a value set before it and a registered default are both gone, and `storagePath` reflects the new home. A value set just before a reset, with its flush still pending, never shows up in the new home's file. After a reset, `synchronize` writes the new home's file and nothing else.